The late-dump-bytes test file does not follow the project's formatting style. Its includes are not in alphabetical order. The small `callerIds` helper is spread over several lines. Its trailing comments are padded with extra spaces into hand-aligned columns. The surrounding sources are being brought to one consistent layout, and this file should match them so that a run of the formatter leaves it unchanged. The file's behaviour and what it tests must stay exactly as they are: the same assertions, timings and comment wording. Only the layout should change.

This file tests how the link drops dump bytes that arrive late. It receives a block with fake frames while collecting dump blocks, gives the dump up with `DiscardLateDumpBytes(1500, 30000)`, and feeds further pieces 400 ms later and 1499 ms after that. It checks that no `OnCallerId` arrives and that `LateDumpBytesDropped` equals the size of the late block. A second test sends real caller bytes on a line that never goes quiet, and expects one caller after the longest time. None of that logic is in question. The problem is only the layout, which differs from what the formatter produces for the neighbouring files that are being reformatted alongside it.

There are three differences. First, the include block lists `LinkFixture.h` before `CommandQueue.h`, and sorting puts the latter first. That is harmless here, since both are project headers in the same block. Second, `callerIds` is a one-statement function written across four lines, and it fits on a single line within the column limit, so it collapses. Third, the trailing comments after `ReceiveBytes`, `DiscardLateDumpBytes` and `advanceMs` are padded into a column. The formatter wants a single space before `//`, as the other test files now show.

I will not hand-tune the alignment or add exceptions. Running the formatter over the file keeps it stable from now on, and a hand-edited middle ground would just be rewritten on the next run. I will check that no comment text changes. The numbers in those comments ("1499 ms after the last piece", "30 s after the dump was given up") explain the timings, so they must survive word for word. No test needs adding. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace and include order has moved.